"Verify after write" and "Compare" each have their own read-back code in the window and on the command line, and they disagree on what gets said. A silent device, a cancel click or a lost port can be reported twice or not at all. Each way a read-back ends should be told exactly once, the same way in both.

Today the controller has two private helpers. `readForComparison` returns an optional `DeviceComparison`, and on a failed read it gives nothing after reporting that itself. `verifyWrite` reads back and shows what differs. The command line has its own `differencesFromDevice` and `verifyWrite`, which print `VerifyNoRead` unless interrupted and then list each `SettingDifference`. That is two copies of the same decisions. Each copy adds its own "could not read" message on top of whatever the read already said, so endings get doubled or lost. `readSettings` in the command line has its own `ReadNoAnswer` and `ReadNoReadEnd` fallback, but it prints it only when the read showed no message.

I want one session-level `verifyWrite` that reports the outcome itself and returns whether it matched. The command line then only maps interrupted, true or false to its exit status, and sets `undone` to `VerifyInterrupted` before calling it. The controller's helpers go away, so the header no longer needs `devicecompare.h` or `<optional>`. `compare` still needs a look so that it uses the same reporting. A test should pin down four cases: the device answers, the device is silent, a Read or Compare click 10 s into a read that never connects, and an unplug at the same moment. Each should produce exactly one message. The window must not change unless the user answers Yes, and a verify must keep the write's outcome above its own.